Many test files each carry their own small helper for reading a whole file into a byte vector and for writing a byte vector back to disk. The copies have drifted apart in name, argument type and details. For example, one passes the size to write without a cast. Others read through ModulePath, a fixed path or a filesystem path. We want one shared way for tests to read and write raw file bytes, so every test behaves the same and the copies stop drifting. The tests themselves should still check exactly what they check today.

In this check-verb test, ReadFile opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. WriteFile opens an std::ofstream in binary mode and writes the vector with a cast data pointer and a streamsize-cast length. The test uses them to load engtemp, write a text file, a 300-byte truncated copy and a copy with Linkage renamed. Nearly the same code sits in the report, inspect, render, hostile, malformed-files, PE-image, artwork and fuzz-regression tests, under names like ReadBytes, ReadModuleFile and ReadFileBytes, and sometimes inline in a constructor or a static initializer.

I'll put one ReadBytes and one WriteBytes in a test_files namespace in a shared tests header. Here I replace the local pair with using-declarations and rename the call sites. I choose that over keeping ReadFile and WriteFile as thin wrappers, because a wrapper would keep a name that means the same thing under a different spelling. Where a file wants something extra, I keep a small local function. The fuzz test still checks that the path is a regular file before reading. Its check used to be on the open stream, so I should confirm the new form fails on the same inputs. Each ReadModuleFile stays as a one-liner, one calling ModulePath and the PE-image one a fixed path.

The shared header takes a filesystem path, so the callers that pass std::string or a string literal should still convert implicitly. That needs a compile check in every target. Each test build probably needs the new header made available to it, and that also needs a look. Nothing about the behaviour under test changes, so the existing suites are the test. They should still pass unchanged, including the truncated, renamed and missing-file cases in the unusable-inputs test.